Computing a chart takes the moment, the method and the calendar mode as loose positional arguments. So every caller, from the sweep tests to the window tests, repeats the same argument list, and any new chart option would mean changing the signature and every call site again. The chart engine should take one request value that bundles the moment, method and mode, with the method and mode still optional. The year clamp should follow the calendar's declared supported-year range instead of a hard-coded 100–9999.

Today `computeChart` takes a `calendar::CivilMoment`, a `ChartMethod` and a `calendar::CalendarMode`, and hands them straight on to `computeTypedChart`. Callers call it in two ways. Some pass all three, as the sweep tests do. Others pass only the moment and method, as the window and mark-note tests do, which suggests defaults on the trailing parameters. `clampMoment` clamps the year to 100..9999 with literals. Meanwhile the sweep in this test file runs through years such as 1582 and 9999 that are meant to match whatever the calendar accepts.

I'm replacing the three parameters with a single `ChartRequest` whose members are, in order, the moment, the method and the mode. I'm not just adding an overload, because two parallel entry points would drift apart. With aggregate brace initialisation, call sites only need an extra pair of braces: `computeChart({{y, m, d, h, min}, method, mode})` or `computeChart({m, method, mode})` when a `CivilMoment` is already at hand. Calls that omit the mode need the struct to give the mode a default, and it is worth checking that the default matches the current one. `computeTypedChart` probably has to accept the request as well. For the clamp I'll use `calendar::SupportedYears.first`/`.last` from `date_check.h`, so the two limits can't diverge. I also still need to check where `methodText`, `centreTitleOf` and `methodFromText` end up, since their table moves out of this file.

The sweep and boundary tests should keep producing whole charts for every method and mode. They need only the call shape changed, so the outputs stay pinned. The clamp test should confirm that out-of-range years land on the calendar's supported bounds.